Today the first call for the shared state that holds the process name and invocation path looks up the program's own executable path, even when main is about to record argv[0] anyway. That makes every start, including tools that set their invocation right away, pay for a lookup they never use. The fallback to the program's own path should still apply, but only when a name or path is actually asked for before main has recorded one.

State() builds a static Remembered on first use and seeds it once through a static bool that calls Remember with common::platform::ExecutablePath(). That means the executable path is looked up on the first touch of the state, and SetInvocation also touches the state, so even a program that records argv[0] first still pays for the lookup. The seeding exists so that an early caller, such as a logger in a test program, never gets an empty name. I want the same guarantee, but lazily.

I'll add an invoked flag to Remembered and have Remember set it. Then ProcessName and InvocationPath call a small helper under the lock that seeds from ExecutablePath only if invoked is still false. I check under the mutex rather than adding a second once-flag, because a plain static once could race with SetInvocation and overwrite a real argv[0]. Since Remember sets invoked, a lazy seed counts as "invoked" too, and a later SetInvocation still overwrites it. The forward declaration of Remember is no longer needed. I still need to check whether hostname or other accessors depend on the seeded name. A test should confirm that after SetInvocation the name comes from argv[0], and that without it a query returns the executable's name rather than an empty one.